Conversation windows create their own input lines on the fly, and code outside the view factory has no way to reach each new input line. Because of that, per-input features such as a spell checker cannot be attached. Whoever sets up the factory needs to be told about every conversation input line as its window is made.

Right now QtViewFactory::createConversationView builds a QtConversationView. It passes the main window's current OutputLook when the parent is a QtMainWindow and nullptr otherwise, and it returns the view directly from one of two branches. The factory holds only the parent widget, so nothing else gets to see the input line. I could have something scan for "ConversationInput" children after the fact, but that is fragile. A std::function<void(QLineEdit*)> stored on the factory is simpler: the caller sets it once, and every conversation view the factory creates passes its input() to it.

To call the hook on both paths, I first restructure creation so that there is a single return. The look goes into a std::optional, and the view is built once. The hook is optional, so an empty function has to be skipped. The header only needs a forward declaration of QLineEdit and the <functional> include. The e2e conversation test should register the hook and check that it received exactly that window's ConversationInput line, once.